The journal commands of corvane-cli (history, show, undo) sit outside the regular command-line handling, so they behave unlike run. `corvane-cli undo --help` and `corvane-cli --help show` give no help for that command. `corvane-cli --dry-run undo last` is not understood, and a bare `undo` or a misplaced option gets only a generic usage line. Options that don't belong, such as `history --json` or `undo last --primary DIR`, should be refused with a clear message. Shell completion should offer `last` and the journalled run numbers for RUN. Each command's help should list only the options it takes.

Today the journal commands are caught by a separate function, runHistoryCommand, before the real parser sees them. It strips `--dry-run` from undo by hand, checks the argument count, and prints one fixed usage line on any mistake. The program description in makeDoc lists show and undo with no argument docs and ties no options to any command. That means neither help nor completion knows what RUN is or which options go with which command. The dry-run description also speaks only of analysis, which fits run but not undo.

I'd rather have the one parser handle every command than extend the ad-hoc matcher. The parser already deals with `--help` wherever it appears and with option order. So the documentation has to say, per command, which long options it accepts and what its argument is. Run gets primary, secondary, data-sets, smart-delete, conflicts, dry-run, force-delete and json. Undo gets only dry-run, and history and show get none. Both show and undo get a RUN argument doc. It is a Choice with the fixed choice "last" and a lister, a shell command that runs `"${words[0]}" history` and takes the first column after the header line. That way completion offers the real run numbers from the user's own journal. The dry-run text must now cover both meanings. The completion generator probably needs a look to make sure it runs the lister.

Elsewhere the parser fills the request, the run name and the dry-run flag, and the journal entry point switches on the request. Tests should pin down a few things. Bare `undo` says it needs a run, a number from history or last. `history --json` reports that --json does not go with history, and `show 1 2` and `undo last --primary` exit with code 2. Per-command help works both as `undo --help` and `--help show`. `--dry-run` placed before undo still works.